When the file dialog returns files but none of them can be loaded as a texture, because the paths are too long or the bitmaps fail to create, the map's submap list is still wiped and left empty. The user loses their existing textures for nothing. When no picked file loads, the current list should stay exactly as it was, just as it does after a cancelled dialog.

Right now OpenFiles calls pblock->ZeroCount(submaps) before the loop over PickedNames. Each name is skipped if the directory does not fit or ComposePath fails, and skipped again if no bitmap is produced. So if every name is skipped, the table ends up empty and Update still runs. The fix is to clear the table lazily. I keep a flag, and on the first bitmap that actually exists I call ZeroCount and then append. If the flag is still unset after the loop, I return before Update so nothing changes.

I could instead collect bitmaps into a temporary list and swap it in at the end. That needs extra storage and ownership handling for the created maps, though, while deferring the clear keeps the existing append path as it is. Edge cases: a mix of good and bad names still replaces the list with only the good ones, and a single good file behaves as before. A test should pin down that a pick where every file fails leaves the submap count and contents untouched, and skips Update.